`bxw check` prints a file's import warnings as bare messages, with no line or column, so users cannot jump to the offending element. It also checks only one file at a time. It should report `FILE:LINE:COL: warning: MESSAGE` the way compilers do, accept several files, and optionally emit JSON (`--format=text|json`).

Today XmlLoadResult gives back only errorText, which is warning lines ending in CR LF, plus a status and the design. The reader collects those lines in ImportState::lines with no record of where each one came from, so the check tool has nothing to prefix them with. The positions have to be captured at the moment a warning is raised, while expat is still inside the start tag. So I want a parallel vector of TextPosition on the result, one entry per errorText line and in the same order. Re-scanning the text afterward would be the other option, and it would be fragile.

The parser side should funnel every warning through a single Warn helper. It takes XML_GetCurrentLineNumber and the column plus one, so the column is 1-based like the line. Attribute warnings then point at their element's start tag. The placeholder line that a pending rename fills in later needs its position recorded at push time too. For NotDialogs and TooDeep, the refused element's position has to be kept aside, and ParseError uses where the parser stopped. NotReadable gets no position. The old CheckCommand moves out into its own tool, and the usage text needs updating. Tests should pin that positions and lines stay the same length, and check exact line and column for a kept attribute, an unsupported type, and a renamed element.